The auxiliary image picker only works with .plt files in the PLT directory, and its list passes every name through the DOS-to-Windows conversion. A file picked from another folder is reduced to its bare name, so it is looked for in the PLT directory and not found. File names with non-ASCII characters also come out garbled in the list. Images from any folder should be usable, and the list should show their names correctly.

Today the Qt chooser gets only a count. FormShow then fills the list from ScreenLines[1..count], capped at kScreenLineCount, and runs each line through DosToWin. The list lines now carry file names as the file system gives them, and for images outside the PLT directory those names are whole paths. Both are already UTF-8, so converting them again as DOS text would garble them. I'll change the installed chooser lambda to take the lines themselves as a vector of strings. It stores them in a new shownLines member and derives count from lines.size(). FormShow then shows shownLines[i-1] unchanged and falls back to DosToWin(ScreenLines[i]) only when that index is past the vector's end. This keeps the dialog usable by any caller that still fills count and ScreenLines.

The header needs the new member plus <string> and <vector>. The default chooser and the InstallAuxImageChooser signature change to match. The clamp on selected stays as it is. A test should check two things. First, a line with non-ASCII characters or a slash appears verbatim in the list. Second, when lines exceed kScreenLineCount, only the first kScreenLineCount are shown.